The index B-tree code still reports its corruption and argument errors in English ("tree too deep", "leaf chain", "key of the wrong length", and so on), while the rest of the storage layer is moving to Spanish messages. A user who opens a damaged index now sees a mix of languages in one error report. Every message raised by the tree code should be in Spanish, follow the same wording style as the page store, memo and index-build errors, and use the same single-byte accented characters, so that the messages look the same everywhere they are displayed.

The tree code raises errors in two ways. Most structural problems go through corrupt(message, store_.path(), offset), with short lowercase English fragments such as "root node below another node", "tree too deep", "interior entry differs from its child", "left neighbour out of order", "leaf chain", "leaf cannot be split" and "entry to remove is not in the index". One error does not go through that helper: insert builds Status::error with kInvalidArgument and "key of the wrong length" when the key length is not format_.keyLength or when recno is zero. None of these are in Spanish. The page store, memo and index-build code are getting Spanish text at the same time, so the tree code is the odd one out.

I copy the conventions the sibling code uses. Texts passed to corrupt stay lowercase fragments, because the helper probably adds the framing itself, in the way the memo corrupt now wraps its detail in "Archivo memo dañado (...)". That wrapping in the index helper still needs a look before I rely on it. A message that is itself the whole Status text, like the one in insert, starts with a capital letter, as "Archivo de índice lleno" does in the page store. So insert reports "Clave de longitud incorrecta", and the corrupt sites get "árbol demasiado profundo", "cadena de hojas", "hoja imposible de dividir", "vecino izquierdo fuera de orden", and so on. Where the same English text appears more than once, I use one Spanish text for all of them. "tree too deep" occurs in firstWhere, lastWhere, leftmostLeaf and descend, and "leaf chain" in all, keyCount and position. This keeps grepping and test matching simple.

For the accented letters I write hex escapes such as \xE1, \xED and \xF3 rather than typing the characters. The other files do the same, and this makes the stored bytes single-byte Latin-1 whatever the source file encoding or compiler execution charset is. UTF-8 literals would give different bytes from the rest of the library. The trap with escapes is that \x is greedy: a hex digit right after the escape gets swallowed into it. I check each string in this file. The letters after the escapes are r, z, n or a space, none of which are hex digits, so no string needs to be split into adjacent literals here. The build code had to do that for "vacía".

The longer Spanish texts push several one-line if statements past the line limit, so I move their return onto the next line. The control flow does not change. The status codes stay the same: kCorrupt through corrupt, and kInvalidArgument for insert. The offsets passed to corrupt are also unchanged: node.offset, (*n)->offset, leaf->offset, and so on. Callers that branch on the code are therefore unaffected.

Tests or tooling that match the old English substrings, such as "tree too deep" or "leaf chain", will break. I need to search for them and update them. Any code in other modules that looks for these texts in messages also needs a check.

A test should pin the exact bytes of a few representative messages. A corrupt index with a root page appearing as a child should yield the "nodo raíz bajo otro nodo" text, with the byte 0xED where the accent is. An index whose leaf chain loops or reaches a non-leaf should yield "cadena de hojas". Inserting a key of the wrong length should give kInvalidArgument with "Clave de longitud incorrecta". Checking the raw byte values, not only the visible text, is what catches a greedy-escape or encoding mistake.